Appending a memo to a memo file whose header has a damaged, oversized next-block number writes the new memo far past the end of the file. That leaves a gap that can reach terabytes. New memos should always land right after the existing data.

Today MemoFile::Write reads the four-byte header and takes the largest of three values: the stated next block from ReadLe32, the number of blocks the file already uses (its size rounded up to block_size_), and 1. Taking the maximum already guards against a next-block value that is too small and would overwrite existing memos. But a corrupted large value wins the maximum, and the write then lands at block × block_size_. On many filesystems that means a huge sparse or even allocated gap. The header can't be trusted in either direction, so I stop reading it here. The write position becomes the file's used blocks, with a floor of the blocks the header itself occupies.

That floor is not simply 1. The header is kDbtBlockSize bytes, and block_size_ may be smaller than that, for example in dBase IV files with small blocks. Rounding kDbtBlockSize up to whole blocks keeps an empty or truncated file from placing a memo inside the header. The code after this point probably still updates the header's next-block field, and that needs a look so it stays consistent. Tests should cover three cases. A header stating a huge next block must give an append at the end of the file. A stale small value must still avoid overwriting. An empty file with a small block size must place the first memo after the header.